The outpatient report window fills in its shared report controls one by one: list, progress bar, invoice range edits, buttons and status label. The inpatient form probably does the same by hand. The wiring for these commonly named controls should live in one place, so the forms cannot drift apart.

Right now the OutpatientReportWindow constructor builds a Controls struct field by field from m_ui. It covers the list, progress bar, first and last invoice edits, fetch, import and export buttons, and the status label. Then it hands the struct to bind() and sets tooltips on c.first and c.last. The comment on the Controls struct marks category and assistanceButton as inpatient only. The other fields are probably filled the same way in the inpatient window, because both generated forms use the same widget names. That is duplicated code that can slip out of sync.

The two Ui classes are different types, so a plain function taking one of them won't fit. I'll add a static template, formControls, on the shared base next to Controls. It takes any form that has those member names and returns the struct. Inpatient-only fields keep their nullptr defaults. The inpatient window still sets them itself, and that constructor needs a look so it uses the helper too. A test should check that every shared pointer in the returned struct is non-null for both forms, and that the tooltips still land on the invoice edits.